When a file can't be opened, whether it is missing or damaged, the viewer shows only the raw technical error. Users should get a plain sentence instead: either the file doesn't exist in a named folder, or it may be damaged, incomplete or not really that type. The technical text should still be reachable behind a Details button. Files that open fine in the same batch should still open.

Today OpenFiles wraps each OpenFile call in Guarded. That keeps the remaining files opening, but the message it shows is just the exception text, which means nothing to most users. The Open dialog path is worse: actOpenFileExecute calls OpenFile directly, with no per-file guard at all. I want one per-file catch in OpenFiles that hands the path and the exception to a private ReportOpenError. Then actOpenFileExecute can go through OpenFiles({path}) as well. ReportOpenError checks whether the file exists on disk. If it doesn't, the message says there is no such file and names the folder. If it does, the message names the file and its lower-cased suffix and suggests it may be damaged or not really that type. The exception's message goes into the details.

For the display I use a QMessageBox with detailed text, because it already supplies "Show Details...". Tests can't click through a modal box, so I add a SetOpenErrorReporter hook next to the existing viewer-factory and export-runner hooks. It takes over reporting when set. The test should feed in a fake PNG, a missing .ace file and a good sample. It should check that only the good one opens, that the exact missing-file wording appears, and that the details name the file and differ from the text.